When the FTP server cannot rename, an upload now overwrites the earlier copy as it goes. Today the run's status still says plain success, and only the log records that the earlier copy was replaced. The user should see this in the run's stored status, with each affected file named.

The test AServerThatRenamesNothingIsLearntAndNoCopyPilesUp covers two setups. One is a server that deletes but denies rename. The other is an account that may only upload. Both run with plain copies and with one archive, over six runs. Today the test checks that the program learns not to rename, that each file is stored once, and that at most one copy is kept and named in the status of the run that left it. It says nothing about a later run overwriting that copy, and that fact probably only reaches the log. I want the status to name each overwritten file with the phrase "is replaced as the upload goes". In this test, every run after the first overwrites every name, so I check each name, expecting the phrase exactly when run > 1 and failing if it appears on the first run.

Other FTP tests that demand a plain "Success" have to change too. That covers the cut-short upload test and the lost-rename-answer test, where a next run may now overwrite the earlier copy. They should accept either a plain "Success" or a status starting "Success, but on the FTP server: " that contains the phrase. The status-building code itself probably still needs a look to confirm it adds that prefix and the per-file text.